In the DFU client tests, the table-driven test of block failures (BlockFailures) carries a per-case status state field. Every case sets it to the same value, 2, so the column adds noise and suggests the cases vary something they don't. The table should lose that column and state the dfuIDLE reply once, where the status is answered. A long streamed assertion message in the erase-download test should also be wrapped to the project's line width, so the file stays consistent with its formatter.

The BlockFailures test builds each case with a name, a length, the bytes the download moves, the length of the status reply, a pollState byte and the expected result. The scripted port's answer passes c.pollState to statusReply for every non-download request. All four cases set pollState to 2, so the field never drives a difference. The cases that matter are an oversized block, a failing download, a short download and a short status reply. The status state is just the background that lets the status path be reached.

I'll drop pollState from the Case struct and from each initializer. The lambda will call statusReply with a literal 2 and a comment naming it as dfuIDLE, so a reader sees at once that the state is fixed. I could keep the field and add a case with another state. But nothing in these cases is about the state, and a test of non-idle states belongs where that behaviour is the subject. The four expected results stay the same: DFU_ERR_INVALID_SIZE for the oversized block and DFU_ERR_UNKNOWN for the other three. The test should still check exactly these outcomes.

Separately, in DownloadsWaitOutTheEraseAndFailAtEachCheck, the EXPECT_TRUE on port.bootloader.hasLeft() with its message runs past the line limit. I'll break it before the streamed message. That is a formatting change only; the assertion and its text stay the same.